The day summary adds up quantities and amounts per goods row and per operator row, but it does so in single-precision floating point. Once a day has many lines or large amounts, the totals drift by cents and no longer match what the individual lines add up to. The shop needs these totals to be exact to the cent, every time. The existing rules should stay as they are: a blank field counts as zero, and a field that is not a number marks the goods or operator sums as failed. Both ways of computing the sums must keep giving the same answer.

Right now `number_of` trims the text, returns `0.0f` for a blank field, and otherwise hands it to `textlayout::to_single`, which gives a float or nullopt. `empty_sums` fills the `quantity`, `amount` and `operatorAmount` vectors with `0.0f`. Both `sum_one_pass`, which looks rows up in maps by trimmed name, and `sum_per_row`, which rescans every line for each row, add the parsed floats with `+=`. A float holds only about seven significant digits, so a run of amounts like 0.10 does not add up exactly, and a large daily total loses its cents altogether.

The fix is to stop storing money in a binary float. The project is moving to a `sales::Money` type that parses text on its digits and keeps a whole number of hundredths. At the same time `to_single` and `single_text` are leaving text_layout, so this file has to move anyway. I'll make `number_of` return `std::optional<sales::Money>`, with a default `sales::Money()` for blank text and `sales::Money::parse` otherwise. Blank stays zero and bad text stays nullopt, so both failure paths keep working unchanged. A double would only push the rounding further out, and scaled integers built by hand here would copy what `Money` already does. The benchmark code is already moving to `Money`, so using the same type here keeps every total consistent.

`Money` appears to be built by calling `added` rather than by `+=`, so each accumulation becomes `x = x.added(y)`. That includes the loop over several rows for a name that repeats in the goods or operator list. `empty_sums` assigns `sales::Money()` in place of `0.0f`. The `DaySums` struct declares these vectors, so its element type has to change to `sales::Money` as well. Anything that reads them, such as the display or report code, probably formats them with `money_of` or a similar float call today and needs a look.

Quantities worry me a little. They go through the same `number_of` path and become `Money` too. If `Money::parse` rejects or rounds text with more than two decimals, a fractional quantity like 0.125 would now either fail or be rounded, where the float only lost precision. I need to check what `parse` does with extra decimals, a sign, and surrounding spaces. The old `to_single` trimmed its input first; `number_of` only trims to test for blank and then passes the untrimmed text on, so `parse` has to accept padded numbers. I also need to confirm that a leading plus or a bare point are handled the way the old code handled them.

The two strategies must stay identical. The one-pass version checks `goodsFailed` and `operatorsFailed` once per line. The per-row version stops at the first bad line for a row. On valid input both should now give exactly equal results, not just results that are close, which makes equivalence easy to assert.

Tests should check several things: that many lines of 0.10 add up to exactly the expected hundredths, that a large total keeps its cents, and that a blank quantity or amount counts as zero. They should also check that a non-numeric amount sets `goodsFailed` or `operatorsFailed`, and that a name repeated in the goods list gets the same total in each of its rows. Finally, `sum_one_pass` and `sum_per_row` should return equal `DaySums` on the same lines, including negative amounts, since refunds are plausible.